In the Float4 preamp and power stages, `process` copies every matrix column into a local array at the start of each step. It then has to patch that copy by hand every time a current or state value is written. The copy costs work on every sample, and the hand-kept mirror can silently go stale if someone adds or reorders a write. I want the row sums to read the columns straight from where the state keeps them, with no per-step copy and nothing to keep in sync. The results must stay bit-for-bit identical to what the stages produce now.

Today the preamp's Float4 `process` builds `Float4 c[kColumns]` from `x[0..7]`, `vin`, `vs` and the four currents. It then keeps that array in step with the state through chained assignments: `s.i1a = c[10] = i1a`, explicit copies of `s.i2a`/`s.i2b` into `c[12]`/`c[13]` after `readPair`, and `c[k] = x[k] = rowX(...)` for each state row. The power stage does the same with a loop, `setCurrents`, and a refresh loop after the state update. Every value exists twice, and correctness depends on each write being mirrored. That is fragile, and it is extra traffic on the hot path.

I plan to replace the array with a small read-only view. It holds a reference to the state plus the step's inputs (`vin` and `vs` for the preamp), and its `operator[]` maps column numbers onto the live fields. In the preamp, 8 and 9 map to the inputs, 10 through 13 map to `i1a`, `i1b`, `i2a`, `i2b`, and everything else maps to `x[k]`. A lazy refresh-on-write helper is the other option the code suggests, but it still duplicates the storage. A view removes the duplication entirely and needs no sync calls. `rowPair` currently only accepts `const Float4 (&)[N]`, so its column parameter has to become a template type that anything indexable can satisfy. The shared helper header needs that change as well.

The subtle part is ordering, because the view reads whatever the state holds at the moment each row is summed. The predictions must still see the previous step's currents, and they do, because they run before the currents are overwritten. The state update must see the new currents and the old `x`. That holds only because all four `rowPair` calls (n02, n34, n51, n77) finish before any `x[k]` is stored. I'll keep them grouped that way and say so in a comment. Setting `x[6] = feedback` before the view exists is harmless, since the view reads it live. The outputs `rowPair(kYo, kYb, c)` then see the new state, as before. The view holds a reference, so it must not outlive `s`. That is fine within a single call.

To test this, I would run both stages over a long and varied input, including supply switching and the element-1 extension region above 20. The outputs and full state should match bit for bit against results recorded before the change. Any reordering of stores ahead of the row sums would show up there immediately.